On a touch screen or with a pen in the browser, a press lands at a spot the pointer never reached, so the first drag tick jumps by the whole distance from the last known position. A drag should start from where the finger or pen actually touches down.

Right now MouseCallback stores the new position in app->pointerPixel and then handles the left-button press. A mouse always moves to where it clicks before the click, so the stored position already matches the press. A touch or pen does not travel, though. The previous pointerPixel is then stale, and whatever compares positions at the next tick probably sees a large motion and applies it as a drag. That is the jump.

I save the old pointerPixel before overwriting it. On GLUT_DOWN, if it differs from the new position, I call TakePointerPositionAsIs so the press position becomes the baseline and no motion is inferred. I compare with !(a == b) because Pixel probably only has operator==. I don't apply this to every press: for a mouse the positions match, so nothing changes there. Its behaviour stays as it is, including the doubleClick check against pressPixel. I still need to check what TakePointerPositionAsIs resets.